The light curve window can save data, reports and AAVSO files, but it cannot time an eclipse minimum. The user wants to time the minimum over the points visible on the time axis, see the result with O − C against an optional epoch and period, and keep each determination in a file beside the data.

Today the window header declares saveMagEstFile, saveReport and saveAavso, and the window has fields for the AAVSO offset and the HJD checkbox. Nothing in it times a minimum, although the minimum library already has Kwee–van Woerden and symmetric-polynomial methods, observedMinusCalculated and methodName. I add a timeMinimum slot. For input I add two line edits, Text11 for the epoch and Text12 for the period, plus a word-wrapped Label8 below the buttons to show the result. The points come from a new pointsOfVisibleLines, which restricts the kept lines to the visible hour range taken from axes_.ranges. I use the visible range rather than the whole night so the user picks the eclipse by zooming. When the night table covers every line, that function gives BJD_TDB, HJD or JD; otherwise it uses each line's local JD.

O − C is computed only when both ephemeris fields are non-empty after trimming. Each run appends to minima.txt, and a new file gets its header row first. The test builds a synthetic Gaussian eclipse whose deepest point is at 22:00:15 mid-exposure. It checks that Label8 starts with the kvw line and contains the poly line. It also checks that the file has the header plus two lines, and that the kvw time is near JD 2458165.41684.